After a run of the built-in scenario, the report's summary section repeats what the run printed when it opened, such as the phone line. It should instead show what the run reports after the events, for example the tally of shutter presses and pictures saved, so readers see the outcome of the run.

The built-in scenario test already checks screens, image names and the exit status in the report. It does not check what sits under the summary heading. The report probably fills that section from the run's opening output, so it shows the "phone: iPhone" line and not the closing tally. The fix belongs in the code that builds the summary. It should take the run's final output, the text after the events have played, and not the first lines. I still need to look at how the report writer separates those two parts of the output.

To pin this down in the test, I cut the report from the `<h2 id="summary">` heading onward. Inside that slice I require "shutter presses 2: pictures saved 2" and forbid "phone: iPhone". On failure, each assertion prints the whole summary so the mismatch is easy to read. The slice assumes the heading exists. If it is missing, `find` returns npos, `substr` throws, and the test fails.